The fileExists test for Tools::FileExists builds its input path in a roundabout way. Each data row holds only a bare file name, and the test body then trims it, prepends the temporary directory, and re-wraps it in spaces when the original started with a blank. The path the function actually receives is therefore hard to read from the data table, and whitespace handling is partly rebuilt by the test itself. I want each data row to state the exact argument shape, including surrounding blanks, with only the temporary directory filled in at run time.

Right now fileExists_data supplies bare names such as "data.Dat" or " data.Dat ", and fileExists rebuilds the path. An empty name is passed as it is. Any other name is trimmed and joined to dir.path() with a slash. If the original name starts with a space, the test adds a leading and a trailing space back around the joined path. So the "file with blanks around" row only works because the test body copies its whitespace, and it can only ever produce blanks on both sides. The data table does not show what Tools::FileExists really gets.

I'd rather the data rows be templates. Every non-empty name carries a "%1" where the directory goes, for example "%1/data.Dat" and " %1/data.Dat ". The test then passes name.arg(dir.path()) straight through. Whitespace, wildcards and the slash all live in the data, and the body has no special cases beyond the empty row. I keep the empty guard because the empty row has no placeholder, and calling arg on a string without one makes Qt warn about a missing placeholder. Guarding is simpler than giving that row a template.

The expected results stay the same. The file and wildcard match rows stay true. The folder, hidden, missing, wildcard-no-match and folder-only wildcard rows stay false, and empty stays false. One risk is that the temporary directory path may itself contain a "%" sequence. QString::arg does not re-scan the text it inserts, so that is probably fine. The test should still pin that the blank-padded path is found, which now depends entirely on how FileExists handles the spaces it is given.